The popover tests show the PopoverView as a standalone top-level window and wait for it to become active. In the app, though, the tray puts the view inside a popup that grabs the keyboard. That means the tests never exercise the setup users actually see. Keyboard focus, re-showing, and layout can all act differently inside a popup than in a plain window. The tests and the screenshots they produce should match how the tray hosts the view, so that regressions in that setup get caught.

Right now the fixture's show() builds a PopoverView as its own top-level widget, owned by a unique_ptr. It applies the theme palette and stylesheet to that widget, shows it, and expects qWaitForWindowActive to succeed. The test that checks "showing again starts afresh" hides and re-shows the view itself. The screenshot test captures the view directly. None of this matches the tray, which, as the new fixture comment will say, holds the view inside a popup that grabs the keyboard. Focus routing and any reset the view does when it is shown are probably sensitive to that difference.

I'll have the fixture own a QWidget created with Qt::Popup, and theme it the same way the tray does. The popup gets a zero-margin QVBoxLayout with SetFixedSize, so it shrinks to fit the view, and the view is parented to the popup. That means popover becomes a non-owning raw pointer, and ownership moves to the popup's unique_ptr. I'm dropping the qWaitForWindowActive expectation. A popup that grabs the keyboard may never report itself as the active window the way an ordinary window does, so I'll rely on settle() instead. Reparenting an existing top-level view after the fact was another option, but building it straight into the popup is simpler and closer to what the tray does. The tray code itself still needs a look to confirm it really sets things up this way.

The re-show check has to hide and show the popup rather than the view. Otherwise it's testing a path users never hit: the view goes away while its window stays visible. It should pin down that the field is empty and the status is cleared after the popup comes back. Screenshots should capture the popup, so they include whatever the popup's frame and sizing add.